The status line repaints everything on every paint event. It fills the background, sets the pen and clip, and draws every glyph of the current text, even when neither the text nor the widget's look has changed. The line repaints often, so this repeated glyph drawing is wasted work. I want the status line to reuse its pixels for a text it has already drawn at the same size and colours, and to look exactly as it does now, including after a font change.

Today StatusLine::paintEvent fills rect() with the Window colour, sets the WindowText pen and a clip, then has the cached Latin1Glyphs draw text_ at a baseline centred vertically, limited to width(). The glyphs are cached, but the per-glyph drawing runs on every repaint. I plan to keep a StatusLineImage member holding the line's pixels, made once per text. Its look is keyed on widget size, background and pen. When hasLook says the look is stale, I call setLook with the glyphs, origin and width. Then I drawImage the result for text_. When the look already matches and the text has been drawn before, painting is only a blit.

An image made in logical pixels would come out blurry on a screen where devicePixelRatio() is not 1.0. So the cache only runs when that ratio is exactly 1.0, and other screens keep the old direct drawing path. changeEvent must call forgetLook on a FontChange along with resetting glyphs_. The size and colour checks would not catch a new font. Palette changes are probably covered by the colour key. A test should pin down that the cached path gives the same pixels as direct drawing, that a resize, recolour or new font refreshes them, and that the text stays plain and on one line.